The simulator accepts menus that the board cannot actually run. The board engine's int8_t cursor reaches only 128 items in one level. A longer level, counting BACK and the main menu, still simulates as if nothing were wrong, while on the board a press reads outside the level list. The simulator should refuse such a menu with a message that starts "The board cannot run this menu: ". Separately, the Polish capitals in the board's 6x8 font need to read as real capitals, distinct from their small letters. Both behaviours need tests.

Today BuildSimMenu checks its own limits on levels and property counts. The "256 in a level" reject case expects an error mentioning 255, so that is probably the only size limit it enforces for a level. The engine keeps its position in a level in an int8_t, so it reaches only 128 entries. A submenu with more shown items than that runs in the simulator but fails on the board: past item 128 a press reads outside nodes_list. The simulator is meant to behave like the board, so it must refuse such a menu rather than run it.

I will not give the simulator its own copy of the 128 rule. Instead it will call CheckMenuStructure and refuse exactly when that check reports a "level-size" finding at Error severity, putting the prefix "The board cannot run this menu: " before the finding's message. That keeps the simulator and the diagnostics agreeing on which menus are unrunnable. It also means the first error a 256-item level produces is now the cursor limit, so the existing reject row has to expect "128" instead of "255". BuildSimMenu needs the analysed items to build TMenuFacts, so it has to collect them while it walks the listing.

The edge cases are mostly about what counts as shown. The parser adds a BACK to a submenu, so 127 items plus BACK is 128 shown and must still load, and 128 items must be refused. The main menu gets the same rule, so 129 items there is refused too. Items after an explicit BACK are never listed, so 200 of them hidden behind "A, BACK" must not count; that level shows 2. For the accepted cases I also want proof that the engine really leaves the level. Press twice to reach the submenu, move Down to the last item, and press. The frame before the last press should show ">BACK" under "SUB", and the last frame should be back in "MENU" with ">SUB". Every key should give exactly one frame.

The view needs attention as well. When a menu is refused, the view currently calls Stop, which probably still leaves the earlier menu loaded, so "Restart" would run a menu that is no longer the source. I will add an Unload that clears the loaded menu. Restart will reload from the source when nothing is loaded, so it shows the refusal again instead. While there, Restart, Timeout and a choice from the display list should give the focus back to the panel; otherwise Down changes the display combo and Enter does nothing. The view and CLI tests use a 141-item submenu and expect the message that the submenu "SUB" shows 142 items.

The font part is separate but belongs in the same test file. I will include the board library header inside extern "C". Each glyph is drawn with rz_putc in rz_font_6x8, and its 8 by 5 pixels are read back with rz_get_pixel, so the test checks what the board really draws, not a copy of the table.

For each Windows-1250 capital and small pair, the test checks several things. The capital and the small letter differ. A capital with a mark above (the acutes and the Z with a dot) has, in rows 1 to 6, the plain capital with one row dropped, plus something lit in row 0. A capital with a mark below or across (ogonek, L stroke) still holds every lit pixel of the plain capital; for L the stroke may move the stem one column right. Each small letter still holds its plain small letter. These checks are strict enough to catch a capital drawn as a small letter, and loose enough to allow different shapes for the marks.